Hard-wrapped plain-text books, such as many Project Gutenberg files, currently read with a break at every original line end. It would read better if those wrapped lines were joined into flowing text. This should be a user preference in the Preferences dialog, on by default, so that anyone who wants the old behaviour can turn it off. The choice should be kept in the settings file across restarts, and it should apply to the last text that is reopened at start-up as well.

The Preferences dialog copies values from TPreferences into its controls in Execute. On OK it copies them back: the trail spin, StayOnTop and UnderLineCheck. Cancel leaves Prefs untouched. The form is 272 by 174, and the two checkboxes sit one above the other in the Qt layout. Joining lines is new behaviour in the text layer, where SetText gains a join argument. The form needs a flag for it, and that flag needs a place in the dialog, in TPreferences, and in the ini file.

I am adding a third checkbox with the caption "Join wrapped lines". Like the others it is bound in Execute in both directions. TPreferences.JoinLines defaults to true, and so does the ini read, so existing users get joining without editing anything. The checkbox goes below StayOnTop, at the next 24-pixel step, and the client height grows by the same 24 to 198 so the buttons stay clear of it. I am following the existing checkbox pattern rather than adding a menu toggle, because Underline and OnTop already live here and are persisted as MAIN bools.

The dialog tests should pin the new height and caption. In the OK/Cancel test the dialog should start with the box checked, the handler clears it, and after the call prefs.JoinLines is false only on OK. Cancel must leave it true. The loop then resets it alongside the other fields. On the app side I also want a check that the setting round-trips through the ini as "0". It must also be read before LastText is reopened, so the restored text uses the saved choice.